The "16M CAL." tab currently follows "Radio Test" in the main window's tab bar. It should move so that it sits right after "CS FCC Test", at a fixed position in the tab order, with "CTE for Radio Test" still following it. This keeps related test tabs grouped together. The tab must still show its rows and texts for every chip family.

Right now the test finds `tab_cal` through `tabCtrl->indexOf` and checks its own text and its neighbours: "Radio Test" before it and "CTE for Radio Test" after it. It never checks the absolute index. That means a reorder somewhere earlier in the tab bar could pass unnoticed. The wanted order puts "CS FCC Test" directly before "16M CAL." and keeps "CTE for Radio Test" directly after. Since "Radio Test" and "CTE for Radio Test" will no longer both touch the cal tab, the tab-construction code in the GUI probably needs to insert the cal tab somewhere else. I still need to check where "Radio Test" ends up.

In the test, I will rename the case so it describes the new neighbour, "CS FCC Test". I will also assert that the index is exactly 3, so the position itself is fixed and not only the relative order. The loop over all five `ChipFamily` values stays as it is, which confirms the rows and texts still appear for each platform.